Several places pause the dock's status polling around their own status request, and each does it by hand with slightly different rules. One always stops polling. Others stop only if polling was running. Some restart whenever polling was running before, others only if it is not already running again. Every early exit also has to remember to resume. I want one consistent pause-and-resume behaviour that all these places share and that cannot be skipped. While in the firmware transfer code, its duplicated acknowledgement checks and its hard-to-audit positional block-variant tables should also become easier to read.

Right now, pausing the poll thread is written out by hand in at least four places. In this file, ReconnectConverter reads device.IsPolling(), stops polling if it was running, calls RequestStatus, restarts if it was running, and only then returns on an answer. SessionController::OnDockStatus calls StopPolling unconditionally and restarts only if wasPolling. Both DockDevice::RequestStatusExclusive and ConnectThread read pollRunning_ directly. They restart only if wasPolling and polling is not already running again. These are four spellings of one idea, and they disagree on the restart condition. The comment in OnDockStatus gives the reason for pausing at all: if the poll thread's request interleaves with ours, either side can take the other's reply, and a present device looks lost.

The root problem is that resuming depends on every caller ordering its statements correctly before any return. I will add a small scoped type in the dock layer, probably dock/PollingPause.h, that takes the device and does the pausing and resuming itself. Its constructor notes whether polling runs and stops it. Its destructor restarts polling. It will probably keep the stricter rule that DockDevice already uses: restart only if polling was running and has not been restarted meanwhile. I still need to check that the destructor cannot throw and that StopPolling is safe to call from every thread that uses the pause. One shared helper for stopping, requesting and restarting was another option. But OnDockStatus wraps a whole DecideStatus call, not a single request, so a scoped object fits every caller.

With a scoped pause, ReconnectConverter becomes simpler. It can return directly from inside the if when RequestStatus succeeds, and the pause ends at that return. The pause then lasts until the end of that if block rather than just the request, but nothing after the request in that block touches the device, so this should not matter. In OnDockStatus and in the two DockDevice paths, I will put the pause in an inner block so that polling resumes before the follow-up work, as it does today. That work is setting converterAttached and the switch, in the DockDevice case publishing the status, and in ConnectThread calling Close when the device did not answer. Keeping the pause that short matters for ConnectThread in particular, because closing the device while polling is still held would widen the window.

Separately, SendBlock256 and SendBlock32 repeat the same two checks after reading an acknowledgement. If there is no answer, they report kErrResponse with reportedAck. If the status is not Accepted, they report kErrUpdateStatus. Either way they return commandFailure. I will move that into one function that takes the variant, whether an answer came, and the status, and returns the failure or nothing. That keeps both senders' error reporting identical, and the 256-byte sender can still stop at the first sub-packet that fails.

The four BlockVariant constants are ten positional fields each. The kLens256 one is easy to misread because its reported commands are the dock ones, not the lens ones. Designated initializers make each field's role visible without changing any value. This needs C++20, or a compiler that accepts them as an extension. The field order must also match the declaration, which it does.

Tests should pin down a few things. Polling is resumed after a successful early return from ReconnectConverter, and after a failed request. Polling is not started when it was not running before. If polling has already been restarted inside the pause, no second start occurs. On the firmware side, an unanswered acknowledgement and a rejected status should each produce the right error code and the variant's commandFailure, for both the 32-byte and 256-byte variants.